When a refresh message cannot be delivered because the receiving computer is unknown, the mailslot terminal itself pops up a "Quenby program not found" dialog. It decides this by searching the error text for "not found". That dialog also appears in console tools, which have to capture it and send it to stderr. It also breaks if the system's wording changes. The terminal should only record why a write failed, in a form callers can inspect. Each caller should then decide what to tell its user, or whether to say anything at all.

Today TMailslotTerminal::WriteMessage keeps a plain string, m_write_error, holding the error text. It catches any std::exception from the client write, stores what(), and lowercases the text to look for "not found". If the text matches, it calls show_plain_message with a hint about auto refresh. A messaging class is making a UI decision, and it is doing so by matching words that belong to the operating system. The station command path has to wrap its send in a TPlainMessageCapture just to keep that dialog out of a console.

The mailslot error types now carry a TMailslotErrorKind, which is either System or ReceiverNotFound, alongside the system's text. So I replace m_write_error with an optional TMailslotFailure that holds both the kind and the text. I expose it through WriteFailure(), and I reset it once a write succeeds. Open failures still throw, and they now record the kind as well. The write catch narrows to EMailslotError, which lets me read kind() from it. UpdateLinkStatus stays as it was in substance: it shows the stored text as an Error state. I could have kept string matching and only moved it into the callers, but that would leave the fragile wording check in place. The kind is the reliable signal.

The PlainMessage include and the dialog leave the terminal. The check-in UI now picks its own words from the failure kind, and it shows nothing when that text is empty. The station command path can probably drop its capture. The server's SetMessagePolling call goes too, because the server API is dropping it; I should check that polling is always on now. Tests should pin down that an unknown computer is reported through WriteFailure with kind ReceiverNotFound and that WriteMessage returns 0 without any dialog. After a later successful write, WriteFailure should be empty again.